When a hosted message loop gets a large burst of posts, for example 2,000 mails arriving at login, one dispatch call on the GUI thread handles all of them. The GUI freezes until the burst is done. The host should be able to serve its queue in time-limited slices, with its own events handled between them. Messages must not be lost or reordered.

Today `MessageLoop::DispatchPending` takes a snapshot of the queue size and handles every message that was queued when the call began. It stops early only if the loop stops running. The wake hook in `CImMessageProc::Start` schedules one `DispatchPending` on the GUI thread per post. With a burst, the first such call drains everything while holding the GUI thread, and the later calls find an empty queue. I want `DispatchPending` to take a time budget and check the clock before each message. It should stop once the deadline has passed and report whether messages remain. The default budget stays unlimited, so existing callers keep their behaviour. At least one message is not guaranteed, because the check comes before any handler is run, the first included, and the deadline is measured from the start of the call.

I'm not splitting by a message count, because the cost of each message varies and time is what the GUI actually feels. The host then reschedules while the result is true. It should also stop scheduling one dispatch per post and keep at most one scheduled dispatch at a time, probably using an atomic flag. The test should post 20 slow messages and call `DispatchPending` with a budget smaller than the total work. It should check that the first slice handles some but not all of the messages, that more than two slices are needed, and that the messages arrive complete and in order.